The image-composition tests carry overlap that makes the suite slower and harder to maintain without adding coverage. One test builds a fresh sample tree and player only to check which file the client's active camera reports, although the per-camera playback test already has both ready. Another copies every file of the public BMP suite into a temporary tree and plays each as a camera, repeating ground that the dedicated BMP-suite tests probably already cover. I want these folded or dropped so that each behaviour is checked once, with the same assurances as before.

The active-camera test writes the sample tree into its own temporary directory and sets up a two-camera player. It then plays, switches the client's active camera to 1, steps two frames and expects the reported name to be the second entry of camera 1's list. EachCameraPlaysItsListInOrderIntoItsOwnPlane already has the same tree, a player and the per-camera lists (camera0, camera1) in scope. So the active-camera check can run at the end of that test. Only a short comment needs to mark it as a separate concern.

When the check joins that test, the player has already stepped a number of frames, so the expected entry is no longer a fixed index. After the per-camera part, I switch to camera 1 and step one frame. The file reported should be camera1[2 * camera0.size() % camera1.size()]. That index probably follows from how many frames the earlier loop has advanced camera 1, so I need to confirm the loop's frame count before relying on it. The modulo matters because camera 1's list can be shorter than the number of frames played, and playback wraps around. If I get the count wrong, the test fails on a mismatch rather than passing by accident, which is the behaviour I want.

The BMP-suite test parses the suite's MANIFEST.tsv, flattens each path, copies every file, and expects either an image or the fallback pattern based on the manifest's acceptance column. This is the only code here that uses fstream and sstream, so both includes go away with it. Whether a file loads or gives the pattern is probably covered already in the BmpSuite tests, such as LoadedFilesGiveTheFramesTheRulesPredictAtEveryDepthAndSize, which stays. I should still check that this test covers the reject-to-pattern side too before I drop this one.

The same trimming applies to neighbouring files. In the BmpSuite file, the layout-group test and the narrow-width stretching test come out. In the allocation-counting test, the array and nothrow replacement operators can go, because the remaining scalar operator new and operator delete are what the others end in. The counter's self-check also moves to the start of the steady-state test, as a precondition asserted with ASSERT_GT. After all this, the suite should still show each camera's list order, the active camera's reported name, and zero allocations in steady state.